The MIDI setup window is a process-wide single window that keeps its open/closed state in a field on the MIDI session, `setupWindowOpen`. It also finds the piano status window through the MIDI session. This makes the window's lifetime and state global. The session object ends up holding UI bookkeeping, and the window cannot be owned and torn down by whoever creates it. The wanted outcome has two parts. The setup window should be owned like the other session windows and track its own open state. It should be handed the piano status window it reports to. Any open-dependent updates, such as the channel display, should go through the window itself.

Right now MidiSetupWindow derives from SingleWindow<MidiSetupWindow>, and every open/close transition writes `midi_.setupWindowOpen`. That covers opened(), closeEvent(), the destructor, showWindow()'s check and setupOpen(). The destructor also calls leave(), presumably to unregister from the SingleWindow registry, and zeroes the flag. showStatus() forwards to PianoStatusWindow::showStatus(midi_, text), so the piano status window is also reached through the session. The bank manager is already moving to an OwnedWindow held by the caller. Its row writes will go through a nested ShownBankRows instead of a static existing() lookup, so the MIDI setup window should follow the same pattern.

I will keep the open state in a private `open_` boolean on the window. It starts false, opened() sets it to true and closeEvent() sets it to false. setupOpen() becomes an inline return of it. I'll also expose it to the SetupStatus interface as windowOpen(), so session code that used to read `setupWindowOpen` can ask the registered status instead. The same applies to channel display. Other code probably used to check the flag and then poke channelField. That moves into a showChannel(entry) override which only updates the field while `open_` is true, so a hidden window doesn't get updated. opened() still refreshes the field from globals_ anyway, so the next show catches up. The PianoStatusWindow is handed in as an OwnedWindow<PianoStatusWindow>& through the constructor. OwnedWindow is the friend that builds the window.

Without SingleWindow, the destructor no longer calls leave() or resets the flag. It still clears itself as the setup status and as the keyboard piano's host when it is registered as either. That matters, because the owner may destroy it while the session lives on. Keeping the existing guard by address prevents clearing a different registrant.

Elsewhere, the `setupWindowOpen` field should go from MidiSession, and readers should move to windowOpen()/showChannel() through SetupStatus. The PianoStatusWindow::showStatus overload needs to take the OwnedWindow. Whoever owns the session windows must construct this one with the piano status holder. Tests should pin down a few things. setupOpen() is false before opening, true after showWindow(), and false after a close event. A second showWindow() after a close resets to view 0. showChannel() changes the field only while open. Destroying the window clears the status and host registrations.